When one of the main window's menus is open and an item is highlighted, pressing F1 should open the help topic for that item. Today it opens the help for whichever control has the keyboard focus instead, which makes menu help useless. F1 in menus that are not the main window's own (for example a text field's context menu or another window's menu) should not be taken over or closed by the main window's item-help handling. The wanted result: opening File, highlighting Open and pressing F1 closes the menu and shows the files topic.

TMainForm::eventFilter already has a KeyPress branch that, for a QMenu receiving F1, reads the active action's kHelpContext property, closes the menu and shows that topic. It is fed by installing the filter on each of the six menus in createMenus. The ShortcutOverride branch, though, works on any widget whose window() is this form, so the filter is probably installed application-wide too; that needs a check. F1 is presumably also bound as a shortcut to showContextHelp. If so, F1 in an open menu is claimed as a shortcut during ShortcutOverride, before the KeyPress ever reaches the menu, and help opens for the focused control rather than for the menu item.

My fix is to accept the ShortcutOverride for F1 when the watched object is one of our menus. Accepting it turns the key into a normal KeyPress for the menu, which the existing branch then handles. I add a small helper, isOwnMenu, that compares against fileMenu_ through helpMenu_, and declare it in the header. Once the filter sees events from every QMenu, the KeyPress branch must also check isOwnMenu. Otherwise F1 in a line edit's context menu or a foreign menu would be closed and answered with a blank context. The per-menu installEventFilter loop becomes redundant and I drop it. That only holds if the application-wide install is really in place, so I confirm that first. The clipboard-shortcut branch keeps working on the same key event, now read once into key.

The test pops up the file menu, makes fileOpen active, and sends F1. It then expects the menu to close and the shared help window to show shell.html#files.